Lines longer than the file size limit cause trouble in the log files. Each such line closes a file that still has room, opens a new one and prunes an older file from the history, yet the line reaches no file. A new file that takes nothing at all, as on a full disk, gives up log files until the logs directory setting changes, even after space comes back. The count of lost lines only reaches the console, never the log file. Wanted: over-long lines should be counted without touching the files. A full disk should be retried later. The count should appear in the log itself.

Today `LogFile::write` makes one append. If it fails on a file that already holds lines, it reports "write", closes the file and calls `open`. `open` prunes the oldest file right away through `removeOldest`. Then it appends the same line again. If that second try fails, `append` tells through `tookPart` whether any bytes went in. If some did, the new file stays and a "part" report goes out. If none did, the file is discarded and `giveUp` stops file logging. On success after failures, a plain string saying how many lines were lost is queued in `m_pendingReports`.

Under RLIMIT_FSIZE, a line longer than the limit follows the first path whenever the current file already holds lines. The current file gets EFBIG, is closed and replaced, and an older file is pruned. The new file takes only part of the line, which is cut off again. So each such long line costs one history file and leaves an empty file behind. The cause is that the code learns the line cannot fit only after it has rotated. Asking `os_layer::fileSizeLimit()` first fixes that. I check it before opening a file. I also check it after an EFBIG, before closing the open one. If the line exceeds the limit, `dropLongLine` counts it and reports once under "too long", and no file is opened, closed or pruned. Because of this, `append` no longer needs the written-bytes result, and `writeTwoParts` loses that out-parameter.

Pruning also has to move. Pruning inside `open` means a file that never takes a line still costs an older one. So `open` now only records the directory and the number of files to keep. The actual `removeOldest` runs after the first successful append. I restructure `write` as a loop of at most two rounds: the open file, then a fresh one. A failure with `m_size == 0` means a new file took nothing, which is probably a full disk. That case now discards the file and waits `kRetryIntervalMs`, the same way a file that cannot be created does. I pull the shared wait into `waitBeforeNextTry`. `giveUp` stays for the case where there is no logs directory of our own.

The count of lost lines should land in the file, written together with the line so that both reach it or neither does. I format it as a critical event of the logger's own, through `LogEvent`, and prepend it to the line in `appendWithCount`. That path runs only while `m_unwrittenLines` is nonzero, so normal lines keep the cheap path. Under a size limit the count must never fill a file by itself. If the count plus the line does not fit, only the line is written and the count waits for a later file. If the count alone exceeds the limit, no file can ever take it, so it is queued as a report and reset anyway. Otherwise the count would never be told.

Reports become `LogEvent`s, so the logger can route them like its own lines. I add `takeReports` and `hasReports`. `takeReport` stays, joining the event messages for callers that still want text. The header comment needs rewriting to describe pruning, long lines, retry and the count's new home. The caller in the logger that drains reports probably needs a look so it uses the events.

Tests should pin several things. An earlier file ("z") survives lines longer than the limit, with three files kept. The count line appears in the file right before the next written line. Rows cover a limit below every line and a count that fits only in a later file. A process scenario with a lowered RLIMIT_FSIZE and repeated long lines, ending with the limit lifted, checks that no extra files appear and that the final count arrives.